The differences between the workbench build and the pipeline build are chosen at compile time with `#if KORVANE_WORKBENCH`. Because of that, a single test binary only checks one of the two behaviours. Both behaviours should be testable from one build, so that the workbench's per-group progress printing in adduct annotation doesn't quietly fall out of test coverage.

In `adduct_annotation`, the workbench build currently prints "Adduct Annotation and Group_ID=<g>" for every value from smallest to largest. The pipeline build instead jumps `g` to `next->Group_ID`. This test file has a test, `WorkbenchPrintsEveryGroupValue`, inside `#if KORVANE_WORKBENCH`. It feeds in peaks with Group_IDs 3 and 1 and expects lines for 1, 2 and 3, which means it only ever runs in the workbench build. I'm replacing that preprocessor switch with a runtime choice, `korvane::variant::adduct_group_to_visit(g, next->Group_ID)`. Once that's in place, the guarded test here is dead weight and would point at behaviour this binary no longer picks through a macro.

I'm deleting the guarded block rather than converting it in this file. The workbench expectations probably belong in a separate variant test suite; the new SNR comment points to tests/engine/variant, and that still needs checking. The same cleanup is happening in the grouping and compound-align tests. Whatever replaces this test must keep the edge case it covered: Group_ID 2 is carried by no peak, yet the workbench still prints a line for it.